When I pick "redirect the selected mail" from the address list window, the main window opens a compose window in that mode. It does not redirect the selected mail. Choosing redirect there should redirect the mail to the chosen recipient and account, as the redirect command does.

Right now OnShowAddressList runs the address list window and passes whatever mode comes back straight to OpenComposeWindow, along with the recipient text and account name. The comment there assumes mode 9 (redirect the selected mail) is handled on the compose side. But CMain already has a separate RedirectMail(to, accountName), which the redirect command reaches through OnRedirectMail. So mode 9 goes down the wrong path. I could teach OpenComposeWindow to recognise mode 9 itself. That would blur its job, and it now also takes an optional mailto record, so I'd rather branch at the caller.

I'll add a named constant for 9 next to kNewMailKind and send that mode to RedirectMail with the result's to and account. Every other mode still goes to OpenComposeWindow with signature 0, as before. A test should check that mode 9 from the address list reaches the redirect path with the chosen recipient and account, and that another mode, such as 4, still opens a compose window.